The pendrel tests all pull their helpers from one local "fakes.h" under a `test::` namespace. That header mixes generic filesystem helpers (temporary directories, reading and writing files, listing a directory) with pendrel-specific recording fakes for prompts and progress. Because of this, other test suites in the project cannot reuse the generic parts, and each test has to invent a label for its temporary directory. The tests should instead depend on the shared test-support helpers, pulling in only what each one needs, with no change to what any test checks.

Today this editor test file includes "fakes.h" and uses `test::RecordingPrompts` in the `ItemDialogTest` fixture and in the screen editor tests. The screen list test also uses `test::TempDir` with the label "screen-list" and uses `test::readFile` to check the contents of pendrel.db. The other pendrel test files use the same header in the same way, along with `test::RecordingProgress`, `test::writeFile` and `test::filesIn`. The helpers themselves are sound. The problem is where they live: generic helpers and pendrel-specific ones sit together in one header that the rest of the tree cannot share.

I'm moving the pendrel test files to the shared support headers all at once. This file needs "support/pendrel/recording_prompts.h" and "support/temp_dir.h". It does not need the progress recorder, because nothing here drives a progress sink. Files that do use progress also include "support/pendrel/recording_progress.h". The renames follow the new homes. `RecordingPrompts` becomes `test_support::RecordingPendrelPrompts`, so the name says it is pendrel's fake and not a general one. The temp-dir and file helpers move to `test_support::`, and `filesIn` becomes `fileNames` in the files that use it. One choice was to keep "fakes.h" as a set of forwarding aliases. I'd rather not, because that leaves two names for the same thing and hides which headers a test really depends on.

`TempDir` now takes no label argument. That is fine as long as the shared version picks a unique directory by itself, which I should confirm before relying on it, since fixtures such as `GenerationRun` hold two at once. The tests still depend on `operator/` on `TempDir` and on `path()`, and `dir / "pendrel.db"` appears in this file, so the shared type needs both. In the prompts recorder, the tests read fields such as `warnings`, `questions`, `existingQuestions` and `existingAnswers`, so the new recorder has to keep those members with the same meanings.

The assertions stay as they are. The screen list test still expects the database text "#SCHERM\n  'Twee'\n" both after saving and after removing the last screen. The item dialog and screen editor expectations are unchanged too. If the whole pendrel suite passes with only the helper changes, the shared helpers behave the same as the old ones. Once nothing includes "fakes.h" any more, it probably can be deleted, and the test build target needs to pick up the support library.